The trading-window test file keeps its own private copy of the window and blackout rules and a local weekday enum. Other tests need to check answers against those same rules. The rules should live in one shared place so every test judges against a single statement of them.

Right now this test file defines a Weekday enum and a by_the_rules function in its anonymous namespace. The function works on the oracle's UtcFields. On Sunday the window is hour 22 with minute at least 30. On other days it is hour 22 with minute under 25. Blackout days are October 17 and 27 and November 1 and 23. Another test probably needs the same reference answer, for example for the trade_time cases. A second copy there could quietly drift from this one. So I move both definitions into a shared tests header, window_rules.h, and include it here, rather than copying them or exposing them from this file.

The header needs inline linkage, or the definitions must sit in an anonymous namespace, to avoid ODR trouble when several test files include it. I keep the logic unchanged, including the strict and non-strict minute bounds. The existing WindowCase expectations should pass as they do now. That confirms the move changed no behaviour.